Screen reader users get too little feedback. A set of buttons in which the chosen one is drawn flat (page, tab, topic, group, worksheet) is read as plain push buttons, so nobody hears which one is current. A status panel's new text ("Backup Complete") changes without being spoken. Both should be announced so that blind users can follow the program.

Today SSCommand::setBevelWidth tracks only whether the bevel went flat or raised, and it fires a checked-state change only when that flips. Nothing marks the button as part of a choice set. The accessible role therefore stays a push button. A raised button in the set is never even reported as checkable, so a screen reader cannot say that it is the unchosen option. I'm setting accessibleChoice_ whenever a bevel width is set, the same way setAccessibleCurrent now does. The accessibility layer can then report such buttons as radio buttons that are always checkable. Setting the flag on any bevel call is a heuristic: a button whose bevel is set once for looks would also become a "choice". That is probably acceptable, since the program uses flat versus raised to mean chosen, but it deserves a look.

SSPanel::setCaption updates the accessible name without announcing the new text. For live panels I'll call announce with the simplified text after stripping access keys. Three conditions must hold: the caption actually changed, accessibleLive_ is set, and the panel isShowing(). That keeps repeated or hidden updates quiet. Tests should check that one new caption gives one announcement, and that setting the same caption again, or setting it while the panel is hidden, gives none.